A final invoice whose deducted advance exceeds the delivery can be saved today, and it is only refused at print. The composer should refuse it at "OK", naming the negative payable total, so that no such invoice is ever stored.

Today the composer's validate() accepts a final invoice even when the deducted advance makes the total negative. The refusal comes later, when printing. By then the header is already stored, and the test had to fix the quantities straight in the database. I want the check inside validate() for the final kind. It should show the "A végszámla fizetendő végösszege negatív" message with the amount, move focus to the new-line button and return false. To do that the composer needs the payable total of the stored lines, so I'm declaring payable(connection, number) in the advance header next to hasDeductions, which means it has to include db/money.h. I'm reusing nav::lineAmounts with a zero discount, because a final invoice has no discount, so the sum matches the gross total elsewhere.

The print-time refusal probably stays in place as a backstop. That needs a look. The window test should pin down three things: pressing OK with the excess keeps the composer open, no szlafej row exists for the number, and after adding a second line it is stored and prints normally.